The local hook server has two gaps. It refuses browser pages only when they send an Origin header or a foreign Host. A page that has learnt a tile id can still get the browser to fetch a route without an Origin, for example as an image, and that request gets through. Requests from a browser page should be refused even then, while curl keeps working. Separately, the server's single thread parses each JSON body, up to the body limit, before answering. One large body delays every answer queued behind it, so parsing should not happen on that thread.

Today `fromWebPage` walks the header lines and refuses a request when it carries any `origin:` header, or when `host:` is not `127.0.0.1` or `localhost` followed by our port. A browser omits Origin on some no-cors fetches, such as images. In that case the Host is ours and nothing marks the request. Browsers do mark it, though: they send `Sec-Fetch-Site` with a value such as `cross-site` or `same-site`, and curl sends no such header. So I refuse any request whose `sec-fetch-site:` value is anything other than `none` or `same-origin`, compared without regard to case. A missing header still passes, which keeps curl working. `startsWithIgnoringCase` only checks a prefix, so I add a small `equalIgnoringCase` that also compares lengths. Without it a value that merely begins with `none` would count as `none`.

The second problem is in `route()`. It builds the `Route` by calling `dictionary(body)` right there. That runs `nestedWithinLimit` and `json::parse` on the server thread for bodies up to `bodyLimit`, and the thread answers every connection in turn. I want the thread to pass the body along as it arrived. `Route::body` becomes a plain `std::string`, and the parsing moves to the main loop, where `onHook` and `onMetrics` are called. I make `dictionary` a public static member of `HookRequest` so the owner can call it there. Its contract stays the same: it returns an empty object when the body is not an object or is nested too deep.

Rename needs more care. Right now `route()` pulls the string `"title"` out of the parsed body and returns `std::nullopt` when it is missing, so the request is never routed. Once parsing leaves the server thread, that check can't happen there either. `route()` will route every rename. A new `HookRequest::renameTitle` returns the title, or nothing when there is no string `"title"`, and the main loop calls it before `onRename`. `detail` is then only the hook's event, and I update its comment to match. The other side of this still needs a look: the code that dispatches routes on the main loop has to parse the body and skip the rename when there is no title. I also need to check what a rename without a title is now answered; it is probably a success rather than the earlier refusal. The class comments should also say where the body is parsed.

Tests should cover several cases. `Sec-Fetch-Site: cross-site` and `same-site` are refused. `none`, `same-origin`, the same values in other cases, and no header at all are accepted. A value such as `nonesuch` is refused. `renameTitle` returns nothing for a non-string title, a missing title or non-object JSON. `dictionary` still returns an empty object for bodies nested too deep.